The editor's library can be browsed and edited, but nothing lets me hear what a patch sounds like without sending it to the synth. I want to record a short audio preview of each patch from the synthesizer, play previews back from the BANK list (optionally level-matched), and choose whether selecting a row plays its preview or sends the patch to the synth. I also want a way to check the voices, and to carry a library together with its previews as one .zip file, both importing and exporting it. When I save a library into another folder, its previews should be able to come along.

Today MainWindow is a DocumentWindow that also serves as the menu bar model, the restore-progress store and an EditorModel listener. It owns the file commands, controller map commands, recent libraries, the restore window and the explore windows. Its File menu imports .syx, .jep, other libraries and folders, and exports single patches, all patches or a SysEx bank. Its MIDI menu ends with "Write Library to Synthesizer...". Nothing in it deals with audio previews, so the wiring for a new preview feature has to start here. The window is where menus, settings and child windows meet.

I will keep the feature logic out of the window. A PreviewCommands object holds the BANK list's previews and their playback, and a PreviewArchiveCommands object handles the .zip import and export and the copying of previews on Save Library as. The window builds both in its initializer list. The archive needs the file commands and the preview store from previewCommands, so it has to be declared after them. That follows the way fileCommands and controllerMapCommands are already held, so the menu code only dispatches.

For recording, I could have RecordWindow read settings directly. Instead MainWindow implements a RecordSettingsStore interface, the same way it already implements RestoreProgressStore. It will load and store the recording place and the recording input device, and supply the take settings. The audio source is a public std::function member of type RecordComponent::InputMaker. It defaults to the sound card through ALSA, and tests can replace it, as they already do with requestQuit. RecordWindow and VoiceCheckWindow are unique_ptrs. openRecordWindow and openVoiceCheckWindow create them or bring an existing one to the front. In the destructor they must be reset before the panel goes away, just after restoreWindow.

New menu ids need free numbers that fit the existing ranges. Import archive is 24, export archive is 35, and the MIDI items run from 551 to 555. That stays below inputOffId at 601. The two "Selecting a row..." items behave like a radio pair that can also be turned off. Choosing the ticked one again returns selecting to plain selection, so the old behaviour stays the default. Level-matched playback is a simple toggle.

Several other places have to change with this. Preview options must persist through loadPreviewSettings and savePreviewSettings, called from loadState and saveState. The previews have to follow the library's file, so I override sessionChanged. I also still need to check that EditorModel::Listener declares it virtual with that signature. Space plays the selected row's preview. Escape stops playback only while something is playing, so Escape keeps its existing behaviour the rest of the time. Save Library as gets a callback that gets the old file. It only offers to copy previews if the save succeeded and the window still exists, so it uses a SafePointer.

Tests should pin the new menu entries and their ids. The File Import and Export submenus each gain "Library with Previews (.zip)..." at 24 and 35. The MIDI menu gets a separator, then the record and check items, then the two selecting items unticked by default, then level-matched ticked. Beyond the menus, a test should cover the toggle-back-to-selects behaviour and the settings round-trip. It should also confirm that closing the main window with the record window open tears down in order, using a fake input maker so no real sound card is touched.